At the moment a school's scanned blank form can only be a PNG picture. Many schools have the blank as a PDF. They should be able to use a PDF whose first page is the blank as a page's background, and the printed or previewed form should show that page correctly placed on the page. Without this they must convert the file by hand first.

Right now the rendered form fills each page's background from a small cache keyed only on the file path. That cache decodes the file with a plain QImage(cale) once per run. A PDF cannot be decoded that way. Even if it could, a PDF page has its own size in millimetres, so the picture has to be drawn for the dimensions of the page it lands on: drawn from the page's corner and cut at its edges. The conversion itself belongs with the layout-file code, which now handles PDF import, so here I only call ImagineFundal(cale, latimeMm, inaltimeMm) from that header.

The cache has to stay, because every form built from the same layout would otherwise re-render the PDF. The key now has to include the page's width and height as well as the path. Two pages of different size that share a file would otherwise get each other's image. I rename the local helper to ImagineFundalPagina so it does not collide with the new shared ImagineFundal. A file that cannot be read yields a null image, and that gets cached too, same as before. A test should check two things: a PDF background renders at the page's size and is clipped at the page's edges, and the same file used on pages of different dimensions yields distinct images.